The device console has no way to get the running program's event log as a CSV file. Support staff want to ask for the log from the console and receive a CSV of the entries in memory. Each entry's cause should sit in its own column, apart from the description.

Today CApp's constructor publishes the process-wide pointer and writes the start-up event-log entry, and that is all it does. The event log itself is getting a CSV export and a way to serve the console's requests through a hardware event. The serving side returns a subscription id that has to be released again. The natural owner is CApp, because it already sets up the log at start-up and tears the program down in its destructor. So I'm storing the id in an int member, csvRequests_, initialised to 0. The constructor sets it from CEventLog::ServeCsvRequests(), and ~CApp passes it to platform::UnsubscribeHardwareEvent.

I could have let CEventLog hold the subscription itself. I'd rather tie the console's access to the app's lifetime, so requests are served only while CApp exists. I also need to look at what UnsubscribeHardwareEvent does if handed 0 or an id whose subscription failed. In the header, only the constructor comment and the new member change. A test should check that a console request produces the header line time,level,code,summary,description,cause. It should also check that an entry's cause appears in its own column and is stripped from the description column.